Deleting a received document in the book editor leaves behind its office distribution units whenever they were saved at a different time of day than the document's stored registration time. The window lists every unit with the document's number on its registration day, so a delete should remove exactly those units. Units with the same number on another day belong to a different document and must stay.

Today TBookEditLogic::remove deletes from book_tooffice only where idreceive equals the number and savedatetime equals the document's savedatetime exactly. The edit window shows units by number and registration day, whatever their time of day. So a unit stored at 14:30 on the same day shows up with the document but survives the delete and is left orphaned. Because numbers can repeat across years, matching on idreceive alone is not an option either: it would also wipe another document's units. I'll take the stored savedatetime as a QDate and delete rows whose savedatetime is at or after the start of that day and before the start of the next day. This half-open range matches how the window lists the units and includes anything saved during the day. It all still runs inside the same ApplyTogether as the book row, so a failure rolls both back.

In the test I'll insert an extra unit for number 12 at 14:30 on the document's day, and one on the same date a year later. The test should check that toOffice lists two units. After the delete, exactly one unit for number 12 should remain, the 2027 one.